When several pattern files are opened at once, or a recent file is reopened, the ones that fail or are skipped disappear without a word. A broken file, a file that is already open, or a recent entry that no longer exists just leaves the table unchanged. Nothing explains it, and no message box pops up either. Users need to see, without an interrupting dialog, how many files opened and why each of the others did not. The same place should report a missing 3D module. The note should clear on Close All.

Right now OpenFiles loops over the paths and calls OpenPatternFile for each one. That function returns quietly when duplicates are not allowed and the file is already in FModel->Patterns. LoadPatternFile calls LoadPatternData and adds the pattern only if one comes back. The parse error never leaves the loader, and a skipped duplicate leaves no trace. ActView3d hands the file to the launcher without saying anything when the 3D module is missing. So the cause is simple: failures are dropped before they reach the UI.

I don't want one status write per file, because the last file would overwrite the earlier ones. Instead I'll thread a report object through private overloads of OpenPatternFile and LoadPatternFile. That object records what opened, what was a duplicate and what failed with its loader error. The batch then writes one summary to the second status panel, "StatusPanel1", through a single ShowStatus helper. The public single-path entry points stay, but each builds its own report and shows it, so reopening from the recent menu also says something. LoadPatternData needs an error out-parameter for this. Close All and deleting a non-empty selection should clear the panel. Show Source and View 3D should report when no editor started or the module was not found.

The test needs to pin down the exact summary text for good, broken, good. It should say "1 of 3 files opened", an em dash, then the reasons joined with "; ". The tooltip should list the same reasons one per line, and no message box may appear. A single success reads "gone.msi opened". A deleted recent file should produce text starting with its path and "no longer exists". Close All should leave the panel empty, and View 3D without the module should say "Unable to locate 3D module".